The broker-restart test only checks that the collector's stderr contains the word "again". That passes on any message that happens to contain the word. The test should confirm that the collector says it reconnected to this specific broker, so a regression in the reconnect message is caught.

In NothingLostOrDoubledAcrossBrokerRestarts, after the broker is restarted and records 4–6 are published, the test waits for the day file to hold sequences 1–6. It then asserts only that CollectorErr() contains "again". That substring is very loose. A retry or error message containing "again" would satisfy it even if the collector never logged a real reconnect, and the test would not notice if the URL went missing from the message.

I'll tighten the check to look for "Connected to " + broker.Url() + " again". This ties the assertion to the broker this test started. It probably needs the collector's reconnect log line to use exactly that wording. I still need to confirm that the collector code emits this text or change it to match, since other files may be changing too. Url() has to return the same string the collector prints after the restart. If the port changes across restarts, the check has to use the post-restart value, which it does here because Url() is read after Start().